The fuzz harness for the phone book (Rubrica) checks that records count from 1, but it never checks the top end. A file with too many records could yield more than 99 entries, or a readable record past 99, and nothing would flag it. The harness should enforce the 99-entry cap as well.

Right now the harness builds a Rubrica from the fuzzed file and reads its voci. It checks that ProssimoRecord is at least 1 and that each entry is no longer than 2 + kNome. Then it probes leggi for k from 0 to kMassimo + 1. For every record that comes back, the only bound it asserts on k is k >= 1. So probing kMassimo + 1 already happens, but if a record is returned there, the harness does not complain. The entry list is also never bounded. The sibling server-list harness is gaining a similar "at most 40 computers" check, so this fits the same push to make the caps explicit invariants.

I'll add a bound on voci.size() against Rubrica::kMassimo. I'll also widen the existing record check to k >= 1 && k <= kMassimo, and update its message. I'm reusing the loop that already reaches kMassimo + 1, so no new probing is needed. If Rubrica itself doesn't cap reads, the fuzzer will now report it. That probably needs a look in the reader, not here.